The code that starts a private X server for tests (Xvfb plus the trayer tray panel) lives inside the real-tray test. No other test can use it. It also hard-wires its tool list, so Xvfb, trayer and xdotool are always required. Other tests that need a real X display, perhaps with a different tray or none at all, would have to copy it. I want this setup shared across tests. Each test should be able to say which tray it needs and which extra tools it relies on. The real-tray test must keep behaving exactly as it does now.

Today the test keeps its own anonymous-namespace session class. On construction it looks up Xvfb, trayer and xdotool with QStandardPaths::findExecutable. If one is missing it leaves `reason` set to a "not installed" message and stops. Otherwise it starts Xvfb with -displayfd 1 on a 1024x768x24 screen with tcp disabled, and reads stdout until a newline arrives, waiting up to 10000 ms per read. It then builds `display` from the number and sets DISPLAY. Next it starts trayer docked top-right, 200 by 32 pixels, and gives it 5000 ms to start. The destructor terminates trayer first and Xvfb second, escalating to kill after 3000 ms. main then picks xcb or offscreen and hands `reason` to the test so it can skip.

None of that is specific to this test except xdotool, which only this test uses to drive the pointer. If the class is copied into another test, two copies will drift apart. If it is moved out unchanged, every test that includes it would need trayer and xdotool installed, and would skip when they are missing even if it never touches them. So I'll move the class into the shared test support and give the constructor two things: which tray to run, and a list of extra executables to require. This test then asks for the trayer tray plus xdotool, which gives the same checks it does today. A test that needs only a display could probably ask for no tray, and then trayer would not be started or required. That choice still needs a look against whatever other tests are meant to use it.

Edge cases to keep: Xvfb is always required whatever the tray choice. A missing tool must still produce the same "is not installed" wording, so skip messages read the same. Teardown order stays tray first, then Xvfb. DISPLAY must be set before QApplication is constructed, which main already ensures by building the session first. With the class gone from this file, the QStandardPaths include goes with it. QProcess stays, because the local xdotool helper still runs processes. The new header needs to be reachable from the tests' include paths. If it ends up with a source file, the test build probably needs updating too.

For verification, this test should behave exactly as before. It runs on xcb with a real tray when all three tools exist, and it skips with the tool-specific reason when one is missing. Running it in both situations is the check that nothing moved except the code's location.